The trie can now be packed, so that each chain's entries and its keys' texts lie together in one block. The allocation-failure test still only checks unpacked tries, and nothing checks what happens when packing itself cannot get memory. I want a failed Add to leave a packed or partly packed trie unchanged and leak nothing, including when it copies a packed chain out or splits one. I also want a Pack that fails to allocate to leave the trie exactly as it was. Without this, the new copy and split paths go untested under memory failure.

The test file has a counting allocator. g_allocationsUntilFailure makes the Nth allocation throw, and g_liveAllocations counts what is still held. The existing test adds nine keys with low byte 0x10 to one trie. For every key after the first, it retries the Add with a failure at each allocation in turn until the Add succeeds. After each failure it checks that the live count is back where it was, that the key is absent, that earlier keys remain, and that ChildAt(0x10) is still null, so no split happened early. This covers chain-block growth and the split at the ninth key, but only for a trie that was never packed.

Packing changes which code an Add runs. A packed chain is never grown in place. Putting a key in front of it copies the chain into a block of its own, and a split leaves the packed chain where it is. PushFront now takes a packed flag, so these are separate allocation paths, and each needs the same guarantee: allocate before changing anything, and free what was taken if a later step throws.

Rather than write a new test, I'll wrap the existing loop in an outer loop over a pack point: 0, 1 and 8. With 0, the check k == packAfter never fires because k starts at 1, so the trie is never packed, which keeps the old coverage. With 1, the pack happens after the first key, so the next Add copies the packed one-entry chain. With 8, all eight keys are packed before the ninth, so the split works from a packed chain. Each pass needs a fresh trie and keys. I'll scope a trace on packAfter so a failure names its case, and at the end of each pass I'll check that the child node exists and that all nine keys are found. std::to_string needs <string>, so I'll include it.

Pack itself also allocates, probably the block and maybe a mapping for large sizes, though five short keys stay far below kMapPackedFrom. I need a separate test for a Pack whose first allocation fails. The test fills five keys into slot 0x10, records ChainAt(0x10) and the live count, sets the failure counter to 0, and calls Pack. It then checks that the live count is unchanged, that the chain pointer is the same (so nothing was rebuilt or moved), and that every key is still found. Note that the test calls Pack with no try around it. So the intended contract is that Pack swallows a failed allocation and leaves the trie as it was, rather than throwing. I'll need to check that the trie's Pack really catches bad_alloc, or this test will fail by letting the exception escape.

The edge cases I care about are these. A failure partway through copying a packed chain must not free the packed chain, because the packed block is freed only as a whole. A split of a packed chain that fails must not leave an empty node. And the check on ChildAt(0x10) inside the retry loop catches the second case for a packed trie too. The ASSERT_LT(failAt, 100) bound stays as the guard against a retry loop that never ends.

The oracle test in the other file already covers correctness across several pack points. This file is only about failed allocations, so these two tests are enough.